Some error-reporting code runs past the project's line-width limit or is laid out badly by the formatter. In camera settling, the nested conditional for the missing-camera message is hard to read. The orthographic-camera error should also read more naturally, as "is orthographic; the renderer shows only perspective". The code should be easy to read and pass the formatter unchanged.

In settle_camera, a named camera that exists but is orthographic triggers an InputError at "/name" whose text reads "is orthographic: the renderer shows perspective only". I want it to say "is orthographic; the renderer shows only perspective". Wrapping that string concatenation to fit the width gives me a natural place to fix the wording too. The "/from_file" error is built from a three-way nested ternary, each branch repeating the file prefix, and the formatter's indentation of it is awkward. I am pulling the varying tail into a local string, what, built from the same three cases: no cameras, no perspective camera, or no camera with that name plus name_list of the cameras. I then throw with file plus what. The messages stay exactly the same, so only the orthographic text changes.

Any test that matches the old orthographic wording needs a look and probably an update. The tests should pin down the new orthographic text and confirm that all three from_file messages are unchanged. Elsewhere the work is rewrapping, in import_texture's not-found message and in a model-files test, where one JSON fragment also moves into a local string, unnamed.